The aircraft leaves system slots 15 and 16 empty, between the GPS and the FADEC. So there is no radio altimeter and no ground proximity warning system, and nothing can read height above terrain or raise terrain and sink-rate alerts. Both units should exist as aircraft systems, built with the others and reachable through the aircraft the way the GPS and the ADC are.

Today the SystemSlot enum runs kAhrsSlot 12, kAdcSlot 13, kGpsSlot 14 and then jumps to kFadecSlot 17. Aircraft::createSystem has no case for 15 or 16, so those slots are probably left null. I want to fill them the same way as the rest. I'll add kRadAltSlot = 15 and kGpwsSlot = 16, add createSystem cases that allocate RadAlt and Gpws with new (std::nothrow), and add radAlt() and gpws() accessors built on slotAs, like gps(). Using the free slot numbers keeps every other index where it is. That matters because tests and other code index aircraft().systems by number; the electric loads test, for example, nulls slots 10, 13 and 27.

Other work is needed. The Aircraft header must declare the two accessors. The RadAlt and Gpws headers and classes must exist. The GPWS update probably reads the radio altimeter through radAlt(), and a test should check that it copes with a null slot. If the new units draw power, tests that count loads may need to null slots 15 and 16 too. A test should confirm that radAlt() and gpws() return non-null objects of the right type after construction.